The patch skill table in the report uses fixed column widths, so the error columns only line up while every rmse, mae and bias is small. With rainfall files in large units, or a badly failing method, a big error or a large negative bias no longer fits its field, and the numbers run into their neighbours and become unreadable. Small negative biases also print as "-0.0". I want the table to stay readable whatever the errors are, with headings still over their columns, an unchanged layout for ordinary data, and a near-zero bias shown as 0.0.

Right now write_patch_skill prints the table with static layouts. Each gauge row is (4X,A1,1X,A8,I8,3(F9.1,2F7.1)), the "all" row uses the same error part, and the heading is a fixed two-line literal. Its first line has three dashed captions (patch, month mean, best neighbour) of 21, 21 and 22 characters, over 23-character column groups. Its second line repeats "     rmse    mae   bias" three times. A 9-wide rmse field holds anything below 10,000. A 7-wide mae or bias field holds errors below 10,000 and biases above -1,000 and still leaves one blank in front. Past those limits the fields can no longer be told apart.

I don't want to pick a bigger fixed width. That would change every report for the sake of rare cases. I would rather measure the data first and widen only when needed. A helper counts the characters a value takes at one decimal, including the sign. It steps a bound from 9.95 upward by factors of ten, because 9.95 already rounds to 10.0, and it caps the digit count at 38 so that a huge float cannot loop forever. I take the largest count over rmse, mae and bias for every gauge that hid at least one value, plus the "all" summary. Gauges with hidden == 0 are skipped, since they print no errors. Non-finite values are skipped too, so a NaN cannot drive the width. The narrow field must be at least that count plus one blank. Any shortfall is added to both the wide and the narrow width, so all columns grow by the same amount and the table keeps its shape.

Because the widths now depend on the data, the heading, row and all layouts cannot stay static. I build them as strings for each call. The error part becomes 3(Fwide.1,2Fnarrow.1). The column titles become pad counts: wide-4 before rmse, narrow-3 before mae, narrow-4 before bias. With the default 9 and 7 these give 5, 4 and 3, so the second heading line comes out exactly as it does today. Each dashed caption must also grow by three times the extra width, so it still spans its group. I put one extra on the left and two on the right, which keeps the captions roughly centred. At extra = 0 this rebuilds the same 7/7, 4/5 and 3/3 dash counts as before. kTitle and kNothingHidden do not depend on the data, so they stay static.

Negative zero is a separate case. Any bias with magnitude under 0.05 rounds to zero at one decimal, but a value just below zero prints as -0.0. I set such values to exactly 0.0 before they go into the items. I do this only for bias, because rmse and mae should not be negative. The width count still uses the raw bias, so a tiny negative bias may claim one character for its sign. That only matters at the boundary, and erring wide is harmless.

One edge case remains. Widening is driven by the narrow fields, and the wide field only ever gains the same extra. That is enough, because it starts two wider and only needs the same room.

Tests should check three things. First, a typical skill report is byte-for-byte unchanged, headings included. Second, an error of 10,000 or more, or a bias of -1,000 or below, widens every column so that fields stay separated by at least one blank, with the dashed captions still over their groups. Third, a bias such as -0.02 prints as 0.0.